Bulk operation creation only works for insert-to-DB, delete-from-DB and change-order. Every other type in the accepted range is rejected as unsupported. All types should be creatable, and the shared steps, such as checking person ids and copying contact records, should behave the same for every operation.

Today `CCtSvcBulkOpDeleteDb::AddPersonId` checks the id itself. It converts the value with `CTSVC_HANDLE_TO_ID`, which accepts a plain person id or a phone person handle. It rejects the value when it is `INVALID_HOBJ` or when the converted id is below 1, and logs with its own name. The new ADN, copy, move and member operations probably take person ids in the same way. Copying that check into each class would let the rules drift apart. So I am moving it into a helper that gets the caller's name for the log and returns a negative value on failure. This function will just test for `nId < 0`. I also make the class implement a common person-id interface (with `override`), so the entry points can reach any current operation that takes person ids through a `dynamic_cast`, not one cast per type.

The edge case to watch is zero. The old check rejected any converted id below 1, and the header still promises FALSE for an id below 1. The helper must therefore turn 0, as well as `INVALID_HOBJ`, into a negative result and not pass it through. Tests should cover `INVALID_HOBJ`, 0, a negative id, a phone person handle, and a plain valid id, and check that only the last two are added.